The first-time setup runs through su, and its last step logs the user out, which ends the installer's session. At that moment the installer, as it exits, also ends the su it is running, so the setup can be cut off before it finishes. The setup command should be left running when the installer goes away.

Right now runStartupSudoProcedure starts the first-time setup with runCommand. It puts su in a process group of its own, hands it the terminal when the installer has it, and records the group in gCommandGroup so that endRunningCommand can kill it on any way out. That is the right default. Here, though, the setup itself ends the user's other processes, the installer among them (its comment says it uses skill). The installer's exit then takes su down too. I'll use runShellCommand, pass a CommandOptions with outlivesInstaller set, and record that in gCommandOutlives so endRunningCommand can leave the command alone. endRunningCommand's new handling of that flag still needs a look.

I can't keep the setup alive by simply not tracking it. Ctrl-C at su's prompt must still come back as FlowInterrupted and map to 128 + SIGINT. There is also a new edge case to handle. When the installer's process group reads as 0 (outside its PID namespace), the command stays in the installer's group. gCommandGroup then holds minus the shell's pid, so endRunningCommand must not signal that as a group. A test should pin three things. First, an outliving command survives endRunningCommand. Second, a normal command is still ended. Third, a negative gCommandGroup never kills the installer's own group.